Appending lines to a large text file is slow and uses far more memory than it should. Every append decodes the whole file into one text and then decodes the whole result again to check it, so a history file of several hundred kilobytes or more is held in memory several times over for a few new lines. Appends to large files should cost little more than appends to small ones. They must give exactly the same bytes a small file of the same form gets, and must still refuse a file with an undecodable byte anywhere in it.

Today `appendedLines` calls `decodeTextAs` on the whole old file to get one QString. It finds where the kept text ends: trailing blank lines and a Ctrl-Z mark are dropped. It builds the added text, encodes the dropped and added parts, and then runs `decodeText` over the entire new byte array to confirm that the kept text and the new lines read back unchanged. Everything about where the lines go is decided near the end of the file. Decoding is the only thing that needs the whole file, and it only needs to succeed, not to yield a text we keep.

So for a large file I split at a line feed: the last `\n` at or before 64 KiB from the end, and only for files of at least four times that. Only the part after the split is decoded to a QString. The part before it is just checked to decode, a piece of about 32 KiB at a time, each piece ending after a line feed so that both encodings start a character afresh. Each piece's text is thrown away, so the memory gets reused. The `\xFF` test case pins down that a bad byte far from the end still gives `kUndecodableText`.

The catch is the encoding. `decodeTextAs` decides it from the whole file, and probably prefers UTF-8 when the whole file is valid UTF-8. I can only settle it from parts when the answer cannot depend on the tail. A leading byte order mark means UTF-8 with BOM. A head that already breaks UTF-8's structure can never be UTF-8, so it is CP932. A structural check is enough for that, because anything it rejects strict UTF-8 rejects too. If the head is plain, structurally valid UTF-8 with no BOM, the tail could still tip the decision, so I return nothing and let the whole-file path handle it. The same fallback applies to a file that is too small or has no usable line feed.

To avoid two copies of the placement rules, I pull them out of `appendedLines` into a helper that takes the text and a `partial` flag, plus a second helper that turns a placement into bytes. In partial mode the helper gives up in two cases. One is when scanning back for the last non-blank line reaches the start of the part, since that line may begin before the split. The other is when the last line has no end and no earlier line end sits in the part to copy. Giving up there means falling back, not failing. The whole-file path can dereference the helper's result because it never passes `partial`. A new-file header arises only when nothing is kept, which in partial mode has already bailed out.

The read-back check moves to the tail too. The head bytes are untouched and read the same after a line feed, so decoding the new tail and comparing it against the kept tail text plus the added text is enough. An encoding that cannot carry the new lines still gives `kUnwritableTextError`. The comment about the dropped part's byte length still holds for the tail, since the dropped characters are the same kind.

The same memory concern shows up where the replacement compares the file on disk with what we expect. That now reads and compares in 1 MiB pieces with `pread` instead of reading the whole file into memory first. For tests I want three large cases checked byte for byte against the expected result. One is CP932 with blank lines and an end mark after the last line. One is CP932 whose last line has no end and uses LF. One is UTF-8 with a BOM. A small file of the same form should end with the same added bytes, and a corrupted byte in each large case must be refused.